When the program starts for the first time and has no settings file yet, it has no stored output type, so it does not pick a sensible output. On a system where a JACK server is already running, a first start should play through that server, using the "system" client where it exists. Otherwise it should use ALSA's default device. It must not start a JACK server on its own. If nothing usable is found, it should report that no output exists.

Today the header offers createOutputType, listAudioDevices and defaultOutputDeviceIndex. The adapter's openStoredOutput goes straight from the stored settings to createDeviceType(settings.type). A first start has an empty type, and that path probably ends up with ALSA or with nothing useful. So I am declaring a chooser here, next to the other catalogue helpers, and having openStoredOutput call it only when the type is empty. Settings that could not be read still fail before that point.

The chooser takes the type factory as a std::function rather than calling createOutputType directly. That way the adapter passes in its own createDeviceType and tests can inject types. The order is: first the JACK catalogue's "system" client; if that is missing, the JACK type's default output; if there is no default, the first listed client. After that comes ALSA's default device. When neither lists anything, the result is type "ALSA" with an empty id, and the adapter turns that into the no-such-output failure.

Whether a JACK server gets started hinges on the framework's scan opening its client with JackNoStartServer. I record that in the createOutputType comment. A JACK scan that gets no answer simply yields no clients, so the fallback to ALSA needs no special case.

The test should check that a first start with a running server opens jackSystem, runs, and reopens automatically. It should also check that unread settings open nothing and give the settings-error text.